When the logger shuts down, the last MQTT status line reports "not connected", as if something were wrong. It reads like a failure even on a normal stop. The line should say the publisher was stopped on purpose. When messages are still spooled, it should also say they are kept for the next start.

Right now `stopAll` calls `m_mqtt->stop()` and then `mqttStatusLine()`. That function builds its text from `s.connected`. After a stop the publisher is no longer connected, so the final line always says "not connected, N messages in the spool, M lost in all". An operator reads that as a connection problem, not as an ordinary shutdown. The priority is chosen by `s.lost > 0` (Warning or Info), and that rule should stay as it is.

I'll give `mqttStatusLine` a `stopped` parameter that defaults to false, so any other caller keeps its current output. Only `stopAll` passes true. When stopped, the state word becomes "stopped". If `s.queued > 0`, the spool part also reads "messages in the spool for the next start", so it is clear nothing is thrown away. With an empty spool the text stays plain. The declaration and its comment in the header need the same update.

The tests should pin down both shapes. In the full-spool test the line must now say "stopped" at Warning. With a refused login it must read "<6>mqtt: stopped, … for the next start, 0 lost in all" right before "<6>stopped".